The UPnP discovery source does not match what the project's formatter now produces. Several statements are wrapped at a narrower width than the rest of the code uses: the socket send check, the receive call and one warning log. Every later edit to this file therefore drags in unrelated whitespace churn. I want the file brought in line with the formatter, with no change in behaviour, so that future changes stay small and readable.

In `Discover::execute`, the check that the socket opened and that `sendto` sent the whole search request is split over three lines. In `Discover::onEvent`, the `recvfrom` result declaration is broken after the equals sign, and the warning about a location that is not an http URL of the gateway has its arguments wrapped early. None of this is wrong. It is simply not what the formatter emits under the current settings, so the file shows up as dirty whenever the formatter runs. The neighbouring UPnP sources and tests have the same problem, so this is best done as one pass across them.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is reproducible and a later run leaves it unchanged. The logic must stay identical. The condition is still `fd_ < 0` or a `sendto` return that differs from `m.size()`, and the failure path still logs, closes the socket and fails with `kErrHttp`. The `recvfrom` arguments and the log format strings must keep the same text and order. I'll keep this file to layout only and not fold behaviour changes into it, so that review can confirm nothing moved.

No new test is needed, because nothing observable changes. The existing discovery and answer-parsing tests should pass as before. Re-running the formatter on the file afterwards should produce no further edits, and that is the real check that the pass is complete.